The command-line report tool keeps its own copy of what a collection run is. It tracks its targets, cluster size, unreadable-folder count, aborted flag and start time, and passes them by hand into the text, CSV and JSON printers, into keeping the run in history, and into comparing against a kept run. The window does the same work in a different way, so the two can drift apart. Kept runs recorded from the command line may not match those recorded from the window. The tool should treat a walk as one run, exactly as the window does, and print, keep and compare from that.

Right now ReportCommand uses RunPages::Target for its targets. It also keeps m_started as a QDateTime, and every output path gets the same loose set of values threaded through it: targets, clusterSize, unreadableFolders and aborted. printText, printJson, keepRun, reportPages and printComparison each take some subset of these. On the history side, KeptRun::record takes the same bundle and rebuilds the status text itself with finishedStatusText. It also works out the file system through RunPages::fileSystemOf, which only happens for a single target. Every consumer recomputes pieces of run state, and that is where the command line and the window can disagree.

My plan is to have these paths take a single CollectionRun object. It exposes stats, lists, targets, started, clusterSize, aborted, unreadable, finishedStatus and fileSystem. KeptRun::record(const CollectionRun &) then needs nothing from the caller. The target type moves out of RunPages into its own RunTarget, which has isFolder and namesOf, and RunPages::tables takes QList<RunTarget>. I could keep RunPages::Target and just wrap the loose arguments in a struct inside ReportCommand. That would still leave the command line with a run model the window doesn't share, so it doesn't fix the real problem. The JSON output moves into a separate ReportJson file built on the run as well. That takes JsonWriter and writeFilesJson out of the header, along with the FileListPages and RunPages includes.

In the header itself, a Format enum for Text, Json and Csv replaces the csv boolean, and printPages and printComparison take a run plus a format. keptRun(wanted, status) resolves an id or "latest" in one place and returns std::optional. When it fails it has already said why and set the exit status, because the history failing to be read counts as exit 1. note() covers messages on the error stream, and writeBytes covers output that is already encoded. m_started goes away because the run now owns its start time. The unreadable count is now taken from the run's unreadable list, and that list also goes into the archive.

Tests should check that a run kept from the command line has the same targets, mode, status, cluster size, file system and tables as a kept run built from the same stats. The file system should be set only for a single target, and Overhang should appear only when there is a single target. Pages should carry their ReportPage identity in order. An interrupted walk should still print the partial report and exit 130. "latest" with an empty or unreadable history should produce the documented status.